The daily temperature sheet keeps its values only in the sheet file. When the keeper archives the monthly means, the individual days are not kept anywhere, so a later reset loses them for good. Implausible entries also go unflagged, for example a minimum above the maximum or text that is not a number. The sheet should flag suspicious cells while the keeper types, and it should record the month's daily minima and maxima in the history when the means are archived. This matches what the rain sheet gets.

Today medietemperature loads its cells from tempmedie.txt in the constructor and does no validation. Command7_Click shows the temperature archive panel and runs the archive dialog modally. Nothing happens after the dialog closes, even when the keeper accepts it with a year and month. The reset code now offers unstored days for storing, so it needs to read the minima and maxima from this sheet. That means the sheet must expose them as lists.

I will add minima() and maxima(). They return the 31 day cells: indices 1 to 31 for minima and 32 to 62 for maxima, since the maxima follow the minima at an offset of 31. After runModal, if the dialog result is Accepted, I call historystore::store with the Temperature sheet, the year from dialog.anno, and Combo1's index plus one. The keeper picked that month for these days, so it is the right one to store under, better than DTPicker1's date. For warnings, controlla runs entrychecks::dailyTemperatures and applies the result cell by cell through fieldwarning::set. I connect textChanged on cells from index 1 up to kFields, exclusive. I think that covers every day cell, but I need to confirm kFields has the value I expect. I call controlla once after sbLeggiFileA, so values loaded from the file are flagged immediately.

archiviopioggia gets the same treatment with days(). The reset tests should pin down that storing before a reset clears the sheets keeps day 1's minimum and maximum under the chosen month. They should also check that a cancelled dialog stores nothing.